When a water's own calculation is given no dissolved CO2, the CO2 it computes stays at its first-pass value. Later passes change the free bicarbonate as ion pairs form. The CO2 should follow the water's pH and free bicarbonate in every pass, and the total-carbonate target should stay consistent with it.

Today `SpeciateCarbonate` sets the CO2 molality from the bicarbonate activity only when the molality is still 0.0 or the hold is `kTotalCarbonate`. So once the first pass fills it in, every later pass keeps that value. Meanwhile pair formation keeps changing the HCO3 activity, so the final CO2 no longer matches HCO3 activity / (k1 · tenPh · gCo2). I can't simply recompute on every pass: a CO2 the user gives must stay held. I also keep what-if passes, balance holds and dissolved gas out, since those set CO2 another way. So I set `co2FollowsPh` once before the first pass, only when `calcPassMode` and `balanceHold` are 0, no gas is dissolved and the CO2 is zero. I also record the choice in `st.co2FollowedPh`.

The recompute breaks `RunPass`. When `CountsDissolvedCo2InTarget` holds, pass 1 adds the CO2 to `totalCarbonateTarget`. I remember what was added in `co2InTarget`. In later passes I add only the difference from that, and skip this when nothing was counted. A test should use a bicarbonate water with pairing cations and no CO2 given. It should check that the final CO2 matches the final pass's relation and that the target counts the final CO2, not the first.